The update check currently downloads the release feed with no limit on its size. A misbehaving or hostile server could send an enormous reply, with or without announcing its length, and we would keep reading it all. Reading should stop once the reply gets far larger than any real feed. The check should then fail with a clear "reply is larger than 1 MB" error, like any other transport failure.

Today `UpdateService::fetchLatestRelease` starts the request, sets a deadline ticker that aborts the reply and sets `timedOut`, and awaits completion. After that it checks the timeout, then the HTTP status, then parses. Nothing bounds how much it reads, so only the timeout stops a huge body. The AI service clients need the same guard; their tests expect the same message. So I am using a shared `platform::ReplySizeLimit` helper rather than hand-rolling a byte count here. I attach it to the raw reply as its child so it dies with the reply. It should abort the reply once the limit is passed, whether the limit shows up in Content-Length or only as the body streams in. It reports `exceeded()` and gives a `description()`.

After the await I check it right after the timeout branch and before the status check. An aborted reply would otherwise surface as an ordinary cancellation error. The error becomes a transport error named `ReplyTooLargeError`. Tests should cover a 2 MB body sent with its length and a 32 MB flood sent without one. Both bodies stay valid JSON, so only the size can cause the rejection. The tests should also check the alert text, the log entry, and that no last-check date gets recorded.